The edit notifier talks about "steps" in its interval constant, its methods, its waiting state and its comments. What it actually throttles is any editing change made during a run, such as a drag. That mismatch confuses readers and test authors. The names and comments should describe run edits and notices instead.

Today EditNotifier routes a run's editing changes from documentChanged into stepTaken. That call records untoldStepSince and starts a timer, and tellDueStep tells the host once stepIntervalMs (100 ms) has passed since the run began. A finished edit, or the destructor, tells the host at once whenever something is still waiting. The behaviour is right, but the vocabulary is not. "Step" suggests discrete stepping, while the thing being coalesced is any run edit. So I rename things rather than change logic: runEdited, tellDueNotice, noticeIntervalMs and untoldSince, and I reword the comments to say "edit".

The interval value, the comparison against it, and the reset in tell() stay exactly as they are. Callers have to follow the rename. That means the implementation file, timerCallback and the tests, whose StepRunCase table and case names also read in terms of steps. Other users of these members probably exist and still need a look. The existing expectations, such as 100 and 600 for two runs apart, should pass unchanged, which confirms the rename is purely cosmetic.